The test harness cannot set arbitrary environment variables for the tool. It also cannot preload a library that raises SIGINT at a chosen call, and tests cannot learn the pid of the running tool. Interrupt and lock tests need all three so they can reach the tool's cleanup paths in a repeatable way.

Today runopts offers only a notmpfile switch for the tool's environment. When it is set, the child in run() sets LD_PRELOAD to the notmpfile library and sets ASAN_OPTIONS to turn off the link-order check. Nothing else can go into the tool's environment, and run() keeps the child's pid to itself. Any new kind of test would need another dedicated flag like notmpfile. I would rather add a general env vector of NAME=VALUE strings to runopts. run() copies it, appends the LD_PRELOAD entry when notmpfile is set, and applies each entry by splitting at the first '='. The ASAN_OPTIONS tweak then depends on whether LD_PRELOAD ends up set at all, so a test that preloads raisesig through env also gets it.

The header declares raisesig next to notmpfile. Both are "" on cross builds, so tests must skip when raisesig is empty. It also declares an extern runpid, which run() assigns after fork. A stopwhen callback can use it to check the tool's process while it runs. A test should show that an env entry reaches the tool and that the skip on an empty raisesig works.